When an order submission ends without the shop's answer (a failed transfer or an unreadable reply), the pay center shows the usual error and only says later, if at all, that the order may have been placed. The shopper should be told at once that it may stand, shown the way to my orders, and not shown that notice twice while it is on screen. A refusal that arrives while this is unsettled should get the same notice, not a generic failure toast. The cart badge should show the cart's real count. This matters because shoppers who see a plain error tend to submit again and risk a second order.

Today `onSubmissionError` hands the error to `onRequestError`, which shows an ordinary alert. It then sets `m_outcomeUnknown` and asks for the confirmation again. `onPayActionFailWithMassage` always toasts the failure words. Only `showOrderMayStand` deals with the unknown outcome, and only once a later confirmation finds the goods gone. That method also refuses the amounts and, by its comment, sets the badge itself. I want one place that tells the shopper "your order may stand", offers the road to my orders, and asks the cart for its count. Both the unanswered submission and a refusal while `m_outcomeUnknown` is set will go through it. Holding the alert in a `QPointer` lets me skip a second alert while the first is still up. The badge gets its own reader, also in a `QPointer`, so a failed count leaves the badge alone instead of guessing zero.

The settling rules belong in the header comment. A confirmation that lists no goods, or that is refused, settles the order as placed. A confirmation that still lists the goods settles nothing, and neither does a submission refusal. An expired login (error 506) and an unreadable reply should not raise a second notice. Tests should check these points:
- an unanswered submission shows the notice once, not the generic alert;
- a refusal while unsettled keeps the flag set;
- a confirmation that still lists the goods keeps the flag set;
- a failed badge read leaves the badge unchanged.